The real-window test suite checks calculating with live calculation off, both by clicking Command1 and by Alt+C. That is reaction logic: what a key or click does and where focus goes. It belongs with the shared reaction tests every front end runs. The window suite should drop it.

Today calculateWithLiveOff unchecks LiveCalc, types 120 into Q, and either clicks Command1 or presses Alt+C. A QSignalSpy confirms the button's clicked signal fires once for the click and not at all for the access key, because the key calculates itself. The test then expects P to read 13.967 and focus to land on Command1, as a click would leave it. Apart from the 13.967 it expects in P, everything it asserts is about order and focus, which the fake-window reaction tests are meant to pin down for every front end. Keeping it here ties that rule to one toolkit and duplicates coverage.

I'll remove the test and its _data companion. QSignalSpy is probably used nowhere else in this file, so its include can go too, though I'll check first. Before dropping it, I still need to confirm the reaction tests cover both paths: a single calculation on Alt+C without a second one through the button, and focus moving to the command.